A server started to end with its parent has a process-group watchdog, and two things can go wrong with it. Only SIGHUP, SIGINT, SIGQUIT and SIGTERM are ignored, so other signals, such as a terminal's SIGTTIN, SIGTTOU or SIGTSTP sent to the group, or SIGSTOP, can stop or end it. Its clean-up also keeps going until every child is gone. A process stuck in the kernel, or a stuck watchdog, then holds `kill_all` and `Child::wait` for ever.

The watchdog should survive every signal it can ignore and still do its job after SIGSTOP. Ending a group should have a time limit, after which anything that would not die is left running and named in the log. The launcher should never hang waiting on a group.

Today the watchdog leads the server's group and waits on the guard pipe. At end of file it kills its group and everything below it, over and over, until it has no child left. Per its header comment, it ignores only the signals that terminals, sessions and group-wide kills send, and the existing test checks just SIGHUP, SIGINT, SIGQUIT and SIGTERM. `Child::wait` on a killed group waits until the watchdog has ended everything and then reaps it, with no bound. `reap_ended` reports false on ECHILD, and that is what ends the loop. So there are two gaps. A stop signal sent to the group stops the watchdog along with the server. And one process that will not die, such as one in uninterruptible sleep or another user's program, keeps the watchdog and the launcher's `kill_all` waiting for ever.

The fix has two parts. The watchdog ignores every signal from 1 to SIGRTMAX except SIGKILL and SIGSTOP, which cannot be ignored. A terminal stopping a background group then stops the server and its descendants, but not the watchdog, and a later SIGKILL still takes the stopped processes. SIGSTOP is handled on the launcher side: when it lets go of the guard pipe, it sends SIGCONT to the watchdog pid. That pid is still ours because it is unreaped. The other part is a fixed limit on the watchdog's ending. After the limit it reports, by pid and name, what it could not end, and exits. The launcher waits only a settle margin past that limit before it gives up and logs. I prefer this to a bigger timeout on the launcher side alone, because the watchdog itself would otherwise never exit. I also prefer it to trying SIGKILL harder, which cannot help with a process asleep in the kernel.

There are edge cases. A zombie left by the server is already dead, so it must not be counted as unkillable or named. The watchdog's process scan therefore needs each process's state, and probably its comm name for the report. The report record grows a name field. `Child` needs to keep the program it was given, so that the log line can read "server pid N (/usr/bin/perl): could not end this process within L ms: N (perl)". If the watchdog itself is frozen, `kill_all` has to return anyway with "waiting for pid N: process group watchdog of pid N did not end within …". The watchdog then finishes the job once it thaws.

In the test file, I split the spawn logic into a helper that starts a guarded child and one that reads the first pid the child prints. That lets a perl server fork a short-lived child it never reaps and print that child's pid. I need fixtures for a process's state letter, waiting for a state, "all gone by a deadline", a cgroup freezer that can say why it is unavailable, and log capture. Some of these probably have to be added to the fixtures, so I should check them.

The tests should pin down the following. Every ignorable signal sent to the watchdog leaves it in S or R, and it is still a watchdog afterwards. SIGTTIN, SIGTTOU and SIGTSTP sent to the group stop the server and grandchild but not the watchdog, and `kill_all` still clears them within a second. A SIGSTOPped watchdog still ends everything, whether through `kill_all` or through dropping the `Child`.

With a frozen server, `kill_all` takes at least the limit minus 100 ms and less than the limit plus 2 s. It logs exactly the expected line, and not the zombie. After the thaw, the pending SIGKILL takes the server. With a frozen watchdog, `kill_all` finishes under the limit plus 2 s and logs the message prefix. The server is still alive, and after the thaw everything is gone and the watchdog is reaped. The freezer tests skip when no freezer is available.